The connector's user-facing texts are scattered through the route handlers as inline literals. They include the Chinese refusals and failure messages in the drafts handler, the cookie-sync handler, the artist search, the top-level router and the JSON depth error. A few shared texts live as helper functions in the job-table code. Nobody can review, correct or keep the wording consistent across routes without hunting through every handler. The wording should be gathered in one place per layer, and every route should still answer with the same texts and the same status codes as today.

Today `handle_drafts` and `handle_draft_status` build their error texts in several ways. Some are literals, such as the refusal for a foreign Origin, the missing song-name-or-artist error, the missing requestId and the unknown or expired requestId. Two come from `request_id_too_long_text()` and `too_many_jobs_text()`, which live next to `JobTable` and quietly read `kMaxRequestIdChars` and `kMaxRunningJobs`. The job-start failure is a prefix literal concatenated with `e.what()`. Other routes follow the same pattern: the cookie handler has its own `kFailurePrefix`, `kStoredMessage` and a dozen inline throws, and the router has `kForeignHostMessage`, "Not found" and "Unsupported method". The wording is spread thin, and the job table, whose job is slots and lifetimes, owns two sentences of UI text.

I want a connector messages header, used as `messages::`, that holds every user-visible string. Fixed ones become constants such as `kOnlyGadriPage`, `kSongOrArtistMissing`, `kRequestIdMissing` and `kRequestIdUnknown`. Ones that carry a value become small functions: `request_id_too_long`, `too_many_draft_jobs` and `job_not_started`. The number-bearing functions take the limit as an argument instead of reading the constant themselves. That keeps the messages header free of a dependency on the draft-jobs header, and the call site states which limit the sentence reports. I also considered keeping the two helpers in the job table and only moving the literals. That would leave the wording split across two homes, which is the problem I am fixing, so both helpers and their declarations leave the job-table files. The JSON depth error sits in common code, which shouldn't depend on the connector, so it gets its own `common::messages` with `json_too_deep(limit)`.

Behaviour must not move. Each call site keeps its status code (403, 400, 503, 404) and keeps passing the same text as both the display text and the envelope message where it did before. `job_not_started` must reproduce the prefix, including the full-width colon, followed by the system error's text. The runtime_error thrown for a missing song name still flows through `describe_failure` with 400, so that message has to stay a plain string the exception can hold. The launcher window texts and `start_line` also leave their current files, and whatever displays them probably needs to read them from their new home. I still need to look at that.

Every other caller of the removed helpers and constants has to switch over, or the build breaks. That covers the cookie handler's prefix and stored message, which are still used further down that file. I'll let the compiler find the stragglers.

Tests should pin the exact reply texts for each refusal. That means the over-long requestId text with 128 in it, the busy text with the running-job limit, the missing and unknown requestId texts, and the Origin refusal. The tests should compare against literal expected strings rather than the new constants, so a slip in copying the wording shows up as a failure instead of passing silently.